The tray tooltip labels every figure with the ring's window, even when a figure belongs to another window. In the default layout, when the week is the binding window, the tightest ring is the week's but the text beside it is the session's percent, so the tooltip reads "Week: 2%" and shows the session figure under the week's name. That misleads anyone who checks how much room is left. The tooltip should name each figure under its own window, with the ring's window first and one line per window. With no readings, it should be empty.

Today the host builds the tooltip itself. It takes the ring's `kind.title()`, adds ": " and then the joined label, or uses the title alone when there is no label. A `MenuBarPart::Text` carries only its `text` and its `guide`, so nothing downstream knows which window a figure came from. The ring's kind is the only window name on hand, and every text gets that name. For the tightest ring bound by the week next to `sessionPercent`, the result names a session figure "Week".

The fix is for each text to carry its window from the point where it is made. `partFor` is the one place that knows this. The percent and reset items map directly to the session or the week. `sessionsLeft` is about how many sessions the week still has room for, so I assign it to the week. The factor's window is not fixed: it belongs to whichever window binds, so it has to come from `in.steer->kind`. That rules out a simpler idea, a static map from `MenuBarItem` to window in the host, because that map would get the factor wrong. When there is no steer I fall back to session. `factorOf` probably returns nothing in that case anyway, so no text appears. I am changing `text()` to take the item and the window and to call `guideFor` itself. `guideFor` therefore has to move above it.

The grouping goes on `TrayItem` as a `toolTipText()` method, next to `label()` and `labelGuide()`, so it can be tested without the host. The method seeds the lines with the ring's window, so that window always comes first. Each text joins the line for its own window, and a new line opens in order of first appearance. Each line reads as the window title, ": ", and then the texts joined the same way the label joins them. Lines with no texts are skipped. When the ring's window ends up with no texts of its own, I add the ring's used percent from `ring.assessment`. That way a bare ring still says "Week: 40%", and in the layout bound by the week the tooltip reads "Week: 40%" above "Session: 2%". With no assessment, that line stays empty. If there are also no texts, the result is the empty string, which is the right answer when there are no readings. I use `std::find_if` for the grouping, so the includes need a look.

There are other edge cases. A ring item whose texts all belong to the other window gets two lines. A layout with several tray items splits its texts across those items, and each item's tooltip covers only its own texts. The ring's line uses only texts that share the ring's window. A synthesized percent entry has an empty guide, but the guide is never read for tooltips.

Other code has to change too. The header gets a `window` field on `Text`, defaulting to session so existing aggregate initialisers still compile, plus a declaration of `toolTipText()` with a short comment. `AppDelegate::updateStatusItem` then passes `painted.item.toolTipText()` instead of putting the string together itself.

The test should use a table of layouts and bindings, with fixed inputs: session 2% resetting in 2h 5m, week 40%, a sessions-left ratio, and a steer at 0.5. The cases are the default layout bound by the week and by the session, a lone week ring, two rings that each have their own texts, one session ring followed by texts from both windows, and the factor shown under the binding window. The test also checks that empty inputs give an empty tooltip.